Refreshing the analysis display costs too much for what it shows. Each time point rewrites roughly 900 numeric cells across the main table and the quinella (umaren) grids. Every cell gets a freshly built string, and the lower half of the odds and share grids formats the same pair values a second time. The display should keep producing exactly the same text in every cell, including padding, rounding and empty cells. Each refresh should do noticeably less allocation and formatting work, because the refresh runs for every time point.

Today `HyojiBtnClick` formats each number with `fixed()`, which returns a new `std::string`, and passes it to `TextGrid::setCell`, which takes a `std::string` by value and moves it into the cell. The cell's existing buffer is thrown away each time and a new one is built. That happens for columns 4 to 12 of `StringGrid1` on every row, and for every pair in `StringGrid2` through `StringGrid5`. Even the header and caption calls build a temporary `std::string` only to hand it over.

I want the text written into the cell's own storage so that its capacity is reused from one refresh to the next. The grid is getting a `cellText(column, row)` accessor that returns a pointer to the cell's string, or nullptr outside the grid. There is also an `assignFixed` that formats straight into a given string. I'll add a small local `putFixed` helper that combines the two, and call it wherever `fixed()` fed `setCell`. Because `setCell` now takes a `std::string_view`, the `std::string(caption)` and `std::string(kTableHeaders[...])` wrappers become pointless and go. Out-of-range cells are still skipped silently, just as the old bounds check in `setCell` did.

The umaren loop has a second waste. For a pair, `p` is computed from `min(u, v)` and `max(u, v)`, so the odds and share written at `(u, v)` and `(v, u)` are identical. Only the PA ratio differs, between `PairPaRatio` and `PairPaRatioRev`. So I'll format `StringGrid2` and `StringGrid3` only when `v > u`, and have the other half copy `cell(v, u)`. That copy depends on `(v, u)` having already been written in the same pass. The skip condition on `p` is the same for both halves, so it is never skipped for one and not the other. But I still need to check the loop nesting to confirm that the upper-triangle cell comes first. If it doesn't, the copy would pick up last refresh's text or an empty cell. `StringGrid4` keeps its own formatting per direction. `StringGrid5` used to receive the local `pa` string and will now copy from `StringGrid4.cell(u, v)` directly.

Copying one cell into another goes through the new `setCell(string_view)`. That handles a view pointing into the target cell itself by using `assign`, and otherwise does clear-and-append. Here the source is always a different cell, or a different grid in the case of grids 4 and 5, so the normal path applies. The result should still be correct either way. I considered keeping `fixed()` and only switching `setCell` to `string_view`. That still allocates the temporary in `fixed()` for every cell, which is where most of the cost is, so writing in place is the point.

The rest of the effort sits in the grid and formatting code: rows are sorted by permutation through `reorderRows` instead of repeated `swapRows`, and `reset` clears cells instead of dropping them, so their buffers survive. This file depends on `assignFixed` and the new `setCell` behaving exactly like the old pair.

Tests should pin down that `assignFixed` gives byte-for-byte the same text as `fixed()` for the widths and precisions used here. That means 5/1, 6/1, 6/2, 6/3 and 7/3, including exact halves, negative values and negative zero, NaN and infinities, and values wide enough to overflow the width. A display-level test should compare all five grids before and after on one fixed set of odds and statistics, including pairs with zero odds. It should also compare a second refresh over grids that already hold text, to catch stale lower-half copies.